The page-memory benchmark measures what paging through a book costs, but it loads every page near the reader with its full-size level, even when the window is too small to draw that level. The reader is about to stop loading full-size levels the present view would draw from a half size. The benchmark should follow the same rule at the reader's first window, and it should take the book area's height as an optional last argument. It should also report the limit it used. Without this, its resident-memory figures overstate what the reader really holds.

Today the benchmark pages a synthetic book forward and back one spread at a time. For each step it calls releaseFarPages or keeps pages whole, trims to the budget, then asks nextPageToLoad for the next page and hands a prepared request to pageLoader on a worker thread. Its arguments choose the page count, size, "reduced" or "whole" levels, and the allocator. Nothing in it knows about a view, so every page within the kept spreads comes back with its full-size level. The reader's request path is gaining a view-derived limit: nextPageToLoad takes a full-level height, and the request carries fullLevelHeight, computed by loadFullLevelHeight. The benchmark has to pass the same things, or it keeps measuring the old behaviour.

To get a limit I need a camera like the reader's. fullLevelHeightForView works from the page height in book units and the camera's viewH and viewportH. The test book has no page size set, so I give it one: a height of 20 units and a width scaled by the image's aspect ratio. I then open a Camera with cameraOpenBook, set the viewport, and call constrain so viewH is filled in. For the viewport I take a sixth argument, the book area's height, defaulting to 800, which I understand to be the reader's first window. The width keeps a 1060:800 proportion, so a different height scales the same window shape.

A height of 0 has to mean "no limit", not a degenerate camera. So when the view height is 0 I set fullLevelHeight to 0 directly and do not ask fullLevelHeightForView. That matches the convention that 0 means no limit in the request field and in the nextPageToLoad tests. It also gives a way to compare against the old figures from the command line.

In "whole" mode the point is that every page within reach keeps all four levels. So there I give the request a fullLevelHeight of 0 and do not call loadFullLevelHeight. nextPageToLoad still gets the view limit in both modes, the same as the reader passes it. Whether that choice makes sense for "whole" needs a look: with the limit, a reduced page near the reader may not be reloaded. But pages in whole mode should arrive whole from the start. In reduced mode, loadFullLevelHeight decides per page. Within the kept spreads it returns the view's limit, and beyond them it returns 1, so the page comes back reduced. That is the reader's rule exactly.

The final summary line also prints the limit, labelled as the number of rows kept at full size, so a reader of the output knows which view the figures belong to. The usage comment describes the new argument and what 0 does. I include scene/page.h for Camera, cameraOpenBook, constrain and fullLevelHeightForView. The reader's own request path gets the matching change, but that belongs to the other file.

There is no test for the benchmark itself. The behaviour it relies on is pinned elsewhere. nextPageToLoad should skip reloading a reduced page when the view would still draw its image from the half size. loadFullLevelHeight should give the limit inside the kept spreads and 1 beyond them. And the app should reload pages in full once zooming in makes the full size drawn. What I check by running it is that the default run loads fewer full-size levels than a run with view 0, and that the printed limit is plausible for 800 rows.